The tests for the application folder are heavier than they need to be. The first-start test drives the login screen with a full set of fakes just to prove the administrator exists. A separate test then builds a second folder to show that a second start changes nothing. The folder-in-use case stands apart from the other folder cases. Only three tables are checked for CRLF line endings. I want these tests to stay at the folder and store level, cover every table and every folder case together, and be shorter and easier to read, with no loss of coverage.

Right now `firstStartGivesANewShop` creates a folder from `kStarting` and compares bytes. It then reads the tables through a `TableStore`, and after that builds an `AppContext` from a fake clock, random source, message boxes, navigator, spreadsheet and pause. It shows `Form0`, waits for the window to become active, types "0001" and checks that the navigator opened one screen with `LoginUserName` 管理者 and `LoginAuthority` ADMIN. A folder-completion test should not need a window manager or the whole login flow. That is what drags in `QLineEdit`, `QPushButton`, the fakes, `form0.h`, `appcontext.h` and `controlnames.h`. I can get the same facts from the store. The user table, keyed by ID, should hold exactly one row, "0001" with USERNAME 管理者, and `GetUserAuthority(store, "0001")` should return ADMIN. That pins the single administrator more exactly than counting `AllUsers`, and it makes `queries.h` unnecessary.

The line-ending check covers only the control, user and clock tables, and its condition compares counts of '\n' and "\r\n". I want every file under "DB/" checked, taken from the snapshot I already hold. Each must end in CRLF and must contain no '\n' left over once every CRLF is stripped. That also catches the message table, which the old list skipped.

`secondStartChangesNothing` repeats the whole first start in a fresh directory. I'll fold it into the first test instead. I keep the first snapshot, wait 20 ms so a rewritten file would show a later time, and run completion again on the same folder. The second run must create nothing, create no users, and leave a snapshot equal to the first one. The bytes for the per-file comparison then come from that snapshot; I believe its `.first` is the content, but I should confirm that against `snapshot`'s return type. The process-level first-start notice test in the integration tests covers the same files, so I drop it. That lets `Run` collapse its start and finish into one run that owns its `QProcess`.

`folderInUseNeedsNoStartingFolder` belongs with `unusableFolderIsReported`. If the temporary folder always gets a "DB" directory, a row with an empty folder name points at a folder already in use. Given "/nonexistent" as the starting folder, it must create nothing, and that row carries an empty message. The "file/tsumiki" and "tsumiki" rows keep their errors, because "DB" is only created at the top. Non-throwing rows then compare an empty string against the message, so a missing error still fails a row that expects one.

The smaller cleanups follow from that. The `write` helper goes away, and the partly-present test writes its own short content inline. `folderIsChosen` spells out "/home/shop" in place of a `$H` placeholder and verifies that the "DB" mkdir succeeds. `FileSizeLimit` sets the signal disposition in the initializer list, with `previous` declared before `old` so the initialization order matches. The "everything but the messages" row becomes element 0 plus `mid(2)`. That only holds if the message table is index 1 in `kStartingFiles`, so I need to check that order.

Together the tests should still pin down the following. A first start produces exactly the starting files, with no temporary file left behind. Every DB table uses CRLF. A store-readable admin has ADMIN authority. A second start is a byte-for-byte and timestamp no-op. Files the shop already has are never overwritten. A failed write leaves nothing behind. A folder already in use never needs the starting folder.